When a filter's equality falls on a column that may hold values the filter compares by its own rules, such as a blob in a text column or a text in a numeric one, the narrowed reading gives up on that condition and reads far more rows than needed. It should read only the matching rows plus those odd values, and still return exactly what the filter takes.

Today KeyNarrowing leaves a column holding such values to the filter alone, so the condition does not narrow the reading. In the "a number column holding a text" case that costs 18 rows read instead of a handful. Where no index tells whether the column holds such values, I'd rather keep the condition and also read the odd values beside the matches. For a text column that means adding a `typeof(...) = 'blob'` alternative, which the key test should now expect. The filter then drops what it does not take. That test case should fall to 3 rows.

The catch is views. viewNarrowing trusts the matching rows' order when the identity columns are pinned. Once extra rows are read beside, a pinned narrowing can bring in rows of several identities, and their order is not sure. So I'm adding `exactColumns` to KeyNarrowing: the columns whose condition finds only rows the filter would take. viewNarrowing records whether the narrowing was pinned. In ensureRows, if a view reads more than one row while pinned, and not every identity column is exact, I read the view whole instead.